On the download window, pressing Enter on a picture button (the folder arrows, the padlock) clicks it and leaves the focus there. That is unlike every other control, and it can overwrite a path the user typed. Enter on a picture should move the focus on as everywhere else, and only Space should click it.

In handleControlMessage, a focused picture takes both VK_RETURN and VK_SPACE on key down. It calls host()->click once unless the key is a repeat. The matching WM_CHAR for '\r' and ' ' is then swallowed. Enter never reaches the window's own Enter handling, which moves the focus on, so an Enter on the folder arrows rewrites Text2. I am narrowing both checks to Space only. Enter then falls through to the window like any other key. A held Space still clicks just once because of the kKeyWasDown test. Tab handling stays as it is.

The Qt side needs the same change. PictureButton's keyPressEvent override goes, and so does KeyPreview's own-Enter property, along with the part of the adapter test that used it. The tests should pin this down. After editing Text2, Enter on Picture2_0 must leave the text alone and move the focus to Text4. Enter on the padlock must not unmask Text4 and must move on to Command3. Space still clicks both.